When enough panes are already open, an incoming message that should show the messenger is passed on instead, even if the messenger pane is itself one of the open panes. An open messenger should show the message whatever the pane count. The pane limit should only stop a new messenger from opening.

Right now ShowMessenger first checks windows_.CountPanesOn() against kMaxPanesForMessenger. Only when the count is at or below that limit does it show or activate kPaneSendIm. Otherwise it probably sets passOn. The limit exists so a new pane does not open when too many are on. But an already open messenger is counted in CountPanesOn(), so above the limit the message is diverted away from a pane that is sitting right there. The inner branch already handles an open pane: it activates it if it is not active.

The simplest fix is to widen the outer condition with windows_.IsPaneOn(kPaneSendIm). The inner logic then does the right thing when the pane is on. Changing the limit or subtracting the messenger from the count would be muddier. I'll add a short comment on the intent. A test should cover three cases: the messenger on above the pane limit receives the message and is activated, the messenger off above the limit still passes on, and the messenger off below the limit opens.